When the program is killed partway through saving a file, it leaves behind hidden, half-written temporary files named ".saving-…". This can happen in the preferences folder, the database folder, or a project folder. Nothing ever removes these files, so they pile up in the program's own folders. The program should clean them up at start-up. It must only touch its own folders and never files in the user's folders, such as Downloads, where exports go. Start-up must not slow down because of this, even with a large recording library.

Today, saves go through a replace-by-temporary-file write. That write creates a hidden ".saving-" file beside the destination and then moves it into place. If the process dies between those two steps, the temporary file stays. Start-up runs its fixed sequence: loadDateFormatting, initPref, initLog, initStore, checkFirstLaunch, initDatabase and so on. None of those steps looks for such files, so they outlive every run. The preferences folder, the support folder's "database" folder and every project folder under "file/yyyy/MM/dd/…" can all collect them.

I want a new start-up step, removeStaleTemporaryFiles, placed right after initLog and before initStore. It runs after logging so the sweep can report, and before anything else opens the stores. The sweep itself is a tree walk. Walking thousands of project folders on the start-up path would delay the login screen, so the step only starts a worker and returns. The walk is a separate sweep over a list of roots, which I expect to build from the preferences folder and the support folder. It takes the current time so it can skip files that are too recent. A file modified seconds ago might belong to a save that is still in progress, perhaps from another instance, so only files older than some margin go. I still need to settle that margin. I'll add a benchmark comparing the sweep over a 5,000-project library against a plain QDirIterator listing, to confirm the walk costs about what any listing does.

Limiting the roots matters more than the walk. A write can target a user-chosen path, such as an export to Downloads, and the start-up has no business deleting anything there even if the name matches. So the roots are the program's own folders only, not "wherever writes have happened".

The start-up test should keep checking the exact step order including the new step. It should also add a case that plants ".saving-Ab12Cd" files with half-written content in the preferences folder, the database folder and a project folder under the Chinese-named project path. Each gets a modification time ten minutes in the past, and a matching file goes in the temporary home's Downloads. After startup succeeds, the test waits until the three in-program files are gone, because the sweep runs off-thread. It then asserts the Downloads file still exists, and cleans up the file and the planted "file/2025" tree.